In faulty sweeps, a run that comes out worse or wrong cannot tell us whether the engine itself failed or whether the engine and the plain loop had already drifted apart. Once an earlier read differs between the two, the lines carry different late replies, so the comparison on later reads is no longer like for like. I want each run to say whether its worse read, or its first wrong read the plain loop got right, came after such a parting. The same holds the other way, for the plain loop worse or wrong where the engine's read is right. The sweep summary should count these cases so that real engine faults can be separated from drift.

RunFaulty walks the reads of the clean run, the plain loop and the engine side by side. It records wrong and short reads and stops looking for a worse read once res.worse is set. Nothing tracks whether the two runs have already diverged. If the engine and the plain loop kept different records, said or asked different things, or made a different number of requests on some earlier read, their lines hold different stray replies. A later difference may then come from that history and not from the read itself.

I will keep a running flag, parted, that becomes true as soon as any previous read differs between engine and plain in records, Said(), Questions() or requests. It is checked from i > 0 against read i−1, so the first read is never parted and the current read's own difference does not count against it. With that flag I fill four fields on SweepResult:

- worseParted is set when the engine's first worse read is found.
- ownWrongParted is taken from the first read the engine gets wrong while the plain loop gets it right. It is latched once by ownWrong, so later reads cannot overwrite it.
- plainWrongParted is set when the plain loop is wrong where the engine is not, on parted lines.
- plainWorseParted calls Worse with the plain and engine outcomes swapped. It only does this when the engine's read matches the clean one in records and Said(), so "worse than a right read" has a meaning.

That mirrored call needs its own stalled, slow and raced locals, so it does not touch res.stalled or the engine's slow and raced. I hoist slow and raced above the early continue and reset them before the engine's own call.

The flag letters y, o, Y and O, and the summary counts for them, belong in the sweep tool's Put and main. A test should pin down three things. An identical history leaves all four flags clear. A divergence on read 0 marks a worse read 1. A difference only on the current read does not mark it.